Opening a .bin file for playback is set up in two places that do the same work: a free helper in the playback dialog code and an inline copy in the main frame's Open File handler. Setting up playback should be one operation of the document, with a single shared implementation.

Right now the playback dialog file defines a free function, PreparePlayback(CVESKDoc&, path). It sets the playback flag and the raw file name, builds the provisional processed name (the basename plus "_PB.dat"), and writes the source and destination panes. Meanwhile CMainFrame::OnOpenFile repeats nearly all of that inline. It uses QFileInfo for the basename and writes its panes through messages_ rather than doc.windows. Two copies like this tend to drift apart. The work only touches document state, so it belongs on CVESKDoc as a member function next to StartScan.

I'm moving the body into the document's scan-control source as CVESKDoc::PreparePlayback(const std::string&). I'm deleting the free function and its declaration from the dialog header, and OnOpenFile will call the member. The basename is still found with find_last_of('/'). With no slash, the whole path is used, which is how the removed helper did it. A test should check the flag, the rawFileName, the "_PB.dat" name for paths with and without a slash, and the text of both panes.